When the [Config] or [Settings] section does not fit its read buffer, the reader cuts it at the buffer's end. The entry that straddles the end is then taken cut, so a licence address, manifest address or name can arrive half-written and be used as if it were valid. A value should be taken whole or not at all. Entries that fit before the cut should still arrive.

LoadConfig reads [Config] into a CONFIG_BUFFER array of wide characters through platform::ReadProfileSection. ApplySettings reads [Settings] the same way into a SETTINGS_BUFFER array. Like the Windows call, that reader fills the buffer as far as it goes and ends the list with two zeros. The last entry can therefore end mid-value, and ApplyConfigSection, or the parsing loop in ApplySettings, stores it as if it were complete. Bigger buffers would only move the edge. Trimming the last entry in each caller would repeat the same logic twice and be easy to get wrong. So I'm adding a platform reader, ReadProfileSectionWhole. It returns only the entries that fit whole, drops the first one that doesn't and every entry after it, and still ends the list with its final zero. Both call sites switch to it, and the comment on CONFIG_BUFFER is reworded.

The edges are tight. Every entry needs its own terminator plus room for the list's final zero. A buffer smaller than 3 should yield nothing. Nothing may be written past nSize. One case needs care: an earlier entry that fills the buffer to its size minus one, followed by another entry, which the cut reader leaves no room for. I'll test every buffer size from 0 up past the full length. Each run should give a leading run of whole entries, an untouched sentinel just past the buffer, and a zero after the last whole entry. Loader tests should show a licence or manifest address lying across the buffer's end coming out empty, and the same address that just fits arriving intact.